When rinu-duet refuses a folder, it prints the window's message-box text to standard error. That text spans several lines and calls the folder "自分のフォルダ" or "相手のフォルダ" rather than giving the path the user typed. The refusal should be one line that names the refused folder by its given path, followed by the reason.

Today main passes the string from duet.Open() through Utf8 and prints it after "rinu-duet: ". That string is built for a message box. Except in the same-folder case it starts with kSide[side], and several messages, such as kMissingFiles and kNoSettings, contain "\n". So a terminal user gets a multi-line message about "my folder" or "the other folder" and has to work out which argument failed. Parsing that text for the side would be brittle. Changing what Open() returns would break the window, which still needs the message-box wording.

So I want Duet to record, on refusal, which side was refused and a one-line reason that does not name the folder. The front end then picks folders[0] or folders[1] and prints "rinu-duet: PATH: reason", converted with Utf8 as before. The same-folder case has no natural side, so I attribute it to B, the second argument. A test should check the following: each refusal produces exactly one stderr line that starts with the typed path. The same-folder case names FOLDER_B. The exit code stays kExitRefused. The text Open() returns stays as it is.